Which keys open and close the menu bar is decided in more than one place. F10 is checked by hand in the key-down handler, and Alt is matched by SDL scancodes on key-up. These checks can drift apart. Other code, such as pad input, also needs to know which keys these are, and today it cannot ask.

Right now the SDL key handler tests vk == VK_F10 in two spots: when closing an open menu, and when opening the bar for plain F10. Key-up checks SDL_SCANCODE_LALT or SDL_SCANCODE_RALT together with altAlone_. Knowledge of which keys work the menu bar is therefore spread across the backend in SDL terms. The new pad handling and the letter picker need to avoid or mirror those same keys, and they have no shared source to ask. I'll keep one small table in the menu bar file: F10 counts on key-down, and VK_MENU counts only when let go alone. MenuBarKeys exposes the whole list as a span, and IsMenuBarKey(vk, letGoAlone) answers a single query.

The table is constexpr in an anonymous namespace, so it can only be changed in this one place. The handlers then call IsMenuBarKey. Key-up stops using scancodes and relies on VirtualKeyFromSdlScancode mapping both Alts to VK_MENU, which I should probably confirm. Modifier and repeat checks stay in the caller. A test should show that F10 matches only with letGoAlone false, VK_MENU only with true, and other keys never match.